When a run finishes, its report should also say which records had a check digit added, or a leading 0 added to an odd-length Interleaved 2 of 5 number. For a single-record run in front of the user, these completions alone should not pop a message. The message should still appear when something was left out or overwritten, and then the completions should be listed with the rest.

At the end of RunKumihan, a completed run shows RunDoneMessage unless it is a kRunOneRecord run with nothing in RunReportLines. I want RunReportLines to also report check digits and leading zeros that were added. If it does, that same emptiness test would start popping a message for every one-record run that only completed a barcode the way a panel would. That is noise for someone watching the record being applied. So RunReportLines takes a completions flag that defaults to true, which keeps RunDoneMessage and other callers listing everything. This one gate passes false, so only omissions, empty symbols, overflows and the like decide whether the message appears. When it does appear, RunDoneMessage still builds the full text, completions included.

The report needs the two new texts and the FillOmissions counts and record lists behind them. Whether the fill code actually records those counts still needs a look. Tests should cover three cases. A one-record run with only completions shows no message. A one-record run with an omission plus a completion shows both lines. A page or all-records run lists the completions.